When a set of prescriptions can't be loaded for printing, the message glues the reader's reason to the fixed text with a single newline. Other messages join their reasons differently, with one newline, two, or "\r\n\r\n". Reasons should appear under the message in one consistent way everywhere, including in this printing path.

In DrukujZestawy, a failed WczytajZestawRecept currently produces a Komunikat built by hand: the fixed text "Nie można wczytać zestawu z bazy danych: ", then the set's Nazwa(w), a '\n', and wczytano.blad(). Across the project the same idea, a reason told under a message, is spelled several ways. Some places use one newline, some use two, and one clean-up helper uses "\r\n\r\n". So the dialogs look inconsistent. I'm introducing one shared helper, ZPowodem(message, reason), in common, and routing every such join through it. Then the separator and any future formatting rule live in one place.

Here that means including common/ZPowodem.h and passing the fixed text plus Nazwa(w) as the message and wczytano.blad() as the reason. The return false path stays the same. The helper probably has to cope with an empty reason. A test should pin down the exact joined text for a non-empty reason.